Several source files, this header among them, do not match the project's automatic formatting. Some lines run past the column limit, and trailing comments sit at uneven columns. The files should be brought into line so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this header, the comments after the first three `ErrorCode` enumerators are padded out further than needed. The declaration of `ReportFatalError`, with its defaulted `detail` and `place` parameters, sits on one line that is probably past the column limit. The other files have the same kind of drift: over-long lines and trailing comments or tables aligned by hand. I will let the formatter settle all of it, not tidy each spot by hand. That gives one consistent result, where hand alignment would drift again on the next edit.

This is purely cosmetic, so my main care is that no token changes. The enum values 1, 2 and 3 stay as they are. The comment text, including the "3..11" range note, stays word for word. The default arguments `{}` on `ReportFatalError` stay as they are, and so does `[[noreturn]]`. Callers that pass only a code, or a code and a detail, must still compile. The check is that the whole project builds without new warnings and behaves exactly as before. A second formatter run over these files should then report nothing to change.